Across the tree, files lay themselves out differently. Some list project headers first and system headers last, with stray blank lines between groups. Access specifiers sit flush left in some classes. Long calls wrap by hand in whatever way the last editor chose. So reviews of real changes fill up with layout noise, and nobody can tell which shape is correct. I want one consistent formatting style applied to the whole codebase, tests and programs alike, with no change in behaviour. That way future diffs show only what actually changed.

This file is an isolated-network test for a burst of many APs, 5000 per kAps, tried up to kAttempts times. Right now its includes start with the three tests/support headers, then the Qt headers, then gtest in its own block, then the standard headers. In the Burst class, protected: and private: sit at column zero. Several calls are wrapped by hand. The short lambda that counts "\"mac\"" in r.out spans three lines. The run(kCli, ...) call goes past a 100-column line. The QRegularExpression match in the window test is one long line. The other files I'm touching share the same habits, so this isn't something to fix by hand in one place. The tree needs a single mechanical style.

The style I'm applying puts gtest and the angle-bracket system and Qt headers first, then project headers in quotes, sorted alphabetically, as a separate trailing block. Access specifiers get a two-space indent. Lines wrap at 100 columns. Short lambdas collapse onto one line, and streamed messages after ASSERT_TRUE align under the first <<. I'd rather let a formatter produce all of this than hand-edit each file. Hand edits would drift again, and a tool gives reviewers a reproducible result.

The main risk is include order. Moving net_test_support.h, run_program.h and unprivileged_programs.h after the system headers means each project header can now rely on something earlier including gtest or Qt for it. In this file the move is harmless because those headers now come after everything. It's the reverse risk that matters: any system header that was quietly satisfied by a project header coming first. In the main program, the app/ and gui/ headers now follow QApplication and the others. I should build every target to confirm nothing depended on the old order. I also need to check that the regrouping never merges blocks whose order is significant.

Nothing else in this file changes meaning. expectAllListed keeps its signature and loop. The lambdas return the same counts. The regex text "APs listed: (\\d+)" and the argument lists of the run calls are untouched, only rewrapped. The same holds for the segment test, the unprivileged-runs test and the desktop program's main. The ternary in the display check keeps both branches exactly as they were.

There's no new behaviour to test. What should hold is that the full suite builds and passes as before, including the isolated-network tests where the environment allows them. Running the formatter a second time should produce no changes, so the style stays stable in later diffs.